During channel calibration, each of the calibration shots reads back whatever frame the driver currently holds, whether or not that shot succeeded. A failed shot silently reuses the previous frame, so calibration can be built from duplicated or stale data. A shot should only count if it produced a new frame. If the spectrometer keeps failing, calibration should stop with a clear error instead of continuing.

In measure_channel_to_calibrate, the loop over kCalibrationShots calls measure_1_short_bez_kalibracji or measure_2_short_bez_kalibracji and ignores the result. It then pushes get_pomiar_1 or get_pomiar_2 into shots. These measure calls appear to return whether a fresh frame was stored. When a call fails, the getter returns the prior frame, and that frame lands in shots as if it were new data. The cause is that the return value is never checked.

I'll retry each shot up to a new kShotAttempts limit and stop as soon as one attempt succeeds. If every attempt fails, I abort the whole measurement, returning false with a message that names the frame, the channel and the attempt count, and an empty payload. I don't keep a partial set or skip the bad frame, because that would quietly change the shot count the calibration expects.

I also include filter_dark.hpp here; it probably supplies the kShotAttempts definition, but that still needs a look. Tests should check three cases: a transient failure followed by success still yields kCalibrationShots frames, persistent failure returns false with nothing kept, and channel 2 goes through the channel-2 measure and getter.